The three count requests (result columns, row count, parameter count) are handled by near-identical separate functions, and the parameter count lives apart from the others. Unify them so they behave the same and stay consistent. Tests should cover a missing output area and the parameter count.

Today numResultCols, rowCount and numParams each read the statement and an output area, call their backend count function, record the return code, and write the count only if the call succeeded and the area is present. numParams also sits in the parameter-request file, registered as request 63. The copies differ only in the count type, the backend call and the output tag: short for 18 and 63, long for 20. I plan one template over those three, registered at 18, 20 and 63, so the copies can no longer drift. Request 20 still narrows SQLLEN to 32 bits as it does now.

The test has to pin down the shared behaviour. With a null output area on request 18, the call should return 0 and write nothing. Preparing "insert into item values (?, ?)" and sending request 63 should give back a short 2 and nothing after it. That confirms the parameter count still works after moving, and that it writes one short, not a long.